The code style is inconsistent across the codebase. Long function calls and declarations wrap by aligning continuation arguments under the opening parenthesis, which looks ragged. Enums sit on one line, and empty bodies span two lines. Bring this file in line with the project-wide reformatting so future diffs stay clean.

In this file, the call to Tarvos::Core::PropertySerializer::Serialize in CreateSavedTreeSection wraps by aligning the trailing `false` under the opening parenthesis. A blank line also separates the "Sections.h" include from the host includes. Elsewhere the project is moving to a style where, when arguments don't fit, the parenthesis ends the line and all arguments go on one indented continuation line. The Serialize declaration and definition, MediaSourceInfo::Create, and enums expanded onto separate lines all follow that style. So this file should match it too.

This is purely whitespace. It breaks after `Serialize(` and puts root, the DataOutputString::Create(&text) output and the compact flag on one indented line. It also drops the blank line after the first include. Removing that blank line is worth a check, since it may change how a formatter groups and sorts includes. Behaviour is unchanged, so no new test is needed. The build and the existing view of the saved tree should behave exactly as before.